The clock instrumentation test starts a copy of the test program to check that ending a record that was never started counts from process start. It calls the platform layer straight for the child process, and its environment read assumes a boolean result. The platform calls now report a status, and process start/wait belong to test-only support. I want this test to build and behave as before, launching its child the same way the other multi-process tests do.

Right now the parent test sets AXO_CLOCK_CHILD_OUT and calls platform->StartProcess with platform->ExecutablePath() plus the gtest filter for the disabled child test. It asserts the child id is positive and expects WaitForProcess to return 0. The child reads the variable with GetEnv, used as a bool inside ASSERT_TRUE. GetEnv and ExecutablePath now return a status object, and StartProcess/WaitForProcess sit on AXOPlatformTesting with out-parameters. So the existing calls no longer fit.

I don't want to redo the executable lookup and the start/wait out-parameter handling here, because the shared test helper already does it. AXOTestChildProcess::RunSelf takes just the arguments, prepends the executable path, starts and waits, and returns the exit code, or -1 when the child cannot be started or does not exit. That means I can drop the separate ASSERT_GT on the child id. A start failure becomes -1, and EXPECT_EQ(exit_code, 0) catches it. I still clear the environment variable right after the run. The child's GetEnv check gets .ok() appended. Run with a marker is not a good fit here, because the child reports through a file of its own, and only the exit code plus that file matter.

The counter test and the process-test header move to the same helper too, the counter test through StartSelf and Wait and the header through Run, and each needs an include. The test should still pin down that the child exits with 0 and that the recorded total is at least kChildWaitMilliseconds in seconds. That proves the clock counted from process start, not from the End call.